The save and print dialogs can be resized and maximized today, but nothing inside them grows, so stretching them only leaves empty space. They should keep their natural size and show no maximize button. Also, a message box with short text under a longer title is too narrow, and the title bar cuts off the title. It should be wide enough to show the whole title.

frmSave and frmPrint each build a QGridLayout with no size constraint. The window manager therefore treats them as resizable and offers a maximize button, even though their labels, combo box and buttons have nothing that stretches. Fixing the layout's size constraint to the size hint makes minimum and maximum size equal, and that is what drops the maximize button. I prefer this to setting fixed pixel sizes, because the dialogs still follow their content and font. The message box is a separate case. QMessageBox sizes itself from its text, and a one-character text gives a box narrower than its title. I plan to add a full-width spacer to its grid layout, as wide as the title in bold plus room for the frame buttons, guarded by a check that the layout really is a QGridLayout.

In the main window test, the modal handler already records every dialog's title. I'll activate each dialog's layout there and record the ones whose minimumSize equals maximumSize. The test then asserts that exactly "frmSave" and "Print" keep their size, while Test Information, CPU ID Information and About stay resizable. The message box test should check that a short text under a longer title gives a box at least as wide as the bold title.